Opening a project file that cannot be read at all, because it is missing or is a folder, is reported as a partial read. The prompt also does not say which file failed or why. It should count as a failed read, with one message that begins "The file <path> cannot be read:" followed by the system's reason. The default "New Wall" project should stay usable. An invalid stage count on line 2 must be refused whether it is 0 or 6, and a refused value must never be kept. Otherwise the half-read project may not be savable afterwards.

In the reader tests, a nonexistent path passed to OpenProject returns TReadOutcome::Partial. Besides that outcome, the only checks are that one prompt appears, the title stays "New Wall", and the project stays usable. A file that never opened is not a partial read. Callers, such as the file commands that decide whether to keep the file name and update the recent list, need to tell a failed read apart. The message should name the file and carry the OS reason, for example "No such file or directory" or "Is a directory". A directory is the second case worth covering, because opening it can look like success and then fail on the first read. So I make an unopenable file return Failed. Its one message starts with "The file " + path + " cannot be read:\r", and the project stays usable.

For the stage count, I suspect the reader either accepts 0 or writes the parsed value into ProgramData->StageCount before the 1-to-5 range check refuses it. Either way a bad count could outlive the error and break later saving, which writes stage files. The fix is to validate before storing and to use a closed range, so 0 gives the same "Error on Line 2 Item 8" message as 6. Validating first seems better than resetting the field after the error, because it keeps every other refused field consistent too.

The invalid-file table gets a stage-count-of-0 case. After every case it asserts that StageCount is still 1 and that SaveToFile under a fresh name does not throw. The missing-file test becomes a loop over the missing path and the directory. It expects Failed, exactly one prompt with that prefix, the "New Wall" title, and a usable project. The main form's open path and the stage-file reader probably need matching changes, so a failed read leaves the recent list untouched and stage errors name their file.